Measuring a point still pulls the green channel out of the entire RGB frame, even though only a small search window around the target gets filtered. Only the window and the few pixels around it should be extracted, so that measurement does less work per point. The object mask must stay exactly the same.

Right now setPoint wraps m_Frame as a CV_8UC3 Mat and runs extractChannel over the whole frame to get a full green plane. It then passes that plane to objectMask, which only thresholds and filters green(around). That region is the 40 × 40 window plus kFilterMargin pixels on each side, clipped to the frame. Everything else in the extraction is wasted. The simplest fix is to give objectMask the RGB frame itself and have it extract channel 1 from rgb(around). The clipping rectangle then comes from rgb.cols and rgb.rows. The filtering chain does not change, so the result stays identical, edges included.

The signature changes from green to rgb, so the header comment has to say it takes an RGB frame's green plane. Any other caller of objectMask probably needs checking too. The existing test should build an RGB image from green by merging green / 2, green and green / 3. That way the other channels differ, and a test using the wrong channel would fail. The test keeps comparing against whole-plane filtering of green at targets in the corners and along the borders.